When someone adds a goods line on the receipt window and then presses Escape, or leaves the name editor empty, an empty line stays in the grid. Saving then writes it to the database. A new line should be kept only once something has been typed into it, so stray blank lines never get stored.

Right now GridView does not treat Escape specially. Cancelling an editor only reverts the cell, so the row the Add button appended stays in Insert state, and a later post writes it out. The Dataset side is getting a notion of a draft row, made by appendDraft with presets and reported untouched by holdsUntouchedDraft. It also makes post drop such a row, so an empty editor that commits is covered there. The view still has to cancel the draft in two places. One is closeEditor, when the hint is RevertModelCache, after the base QTableView::closeEditor has run so the editor is already gone. The other is keyPressEvent for Escape when no editor is open.

I keep the Escape check guarded by state() != EditingState, so an open editor handles its own Escape first. If nothing was dropped, the key falls through to the existing handling. I put both paths in one helper that finds the Dataset through the GridModel cast and returns false when there is no model or no untouched draft. An ordinary edit being reverted then still behaves as before. The test should check three things: Escape inside the editor and Escape with no editor both bring the row count back, with no rows written. A line with a typed name is stored exactly once.